BalancedKernel goes wrong far out in k. There e^x is too large even for long double, so the Ic·e^(∓x) coil factor comes out as inf, or as a NaN when Ic has underflowed to zero. The kernel should stay finite and correct across the whole k range, so that the integrals using it are not corrupted.

Right now BalancedKernel builds c as Ic times exp(sign·x), both in long double, then squares c and divides by k^6. When x is large enough, exp(x) overflows the extended range before the small Ic can pull it back. With sign positive, c becomes inf. When Ic is exactly zero because the coil factor underflowed earlier, 0·inf gives NaN. Either result spreads through CScale into the returned kernel. Doing the multiplication in long double is not enough. I'll form the product as exp(log|Ic| + sign·x) so the large and small exponents cancel before exponentiating. copysign puts the sign of Ic back, although c is only squared afterwards.

log(0) is −inf, and −inf + x still gives zero after exp. Even so, I'll return kZero early when Ic == 0, which says plainly that nothing remains to scale. A test should use a large x with a tiny but nonzero Ic and expect a finite result that agrees with the direct formula where that one doesn't overflow. It should also check that Ic = 0 gives exactly zero. Callers probably need no change.